When the grid is scrolled with painting switched off, only the vertical thumb catches up once painting returns. A horizontal scroll made meanwhile should also move its thumb and be reported as a view scroll exactly once, like the vertical one.

Today the class declares ReportMove publicly, next to Synchronise. Its comment calls it steps 2 onwards of a synchronisation: the notifications, the refresh and the previous values. While fixing the deferred horizontal scroll, I want the catch-up after painting returns to run through one internal path that reports each axis once. A public ReportMove lets a caller fire the notifications and overwrite the stored previous values outside a full Synchronise. That would probably let a pending "ViewScrolled" be swallowed or sent twice. So I'm moving the declaration into the private section beside ShowTarget and MayScrollTo, and leaving the comment unchanged.

I'm not adding a separate public hook for the horizontal case. One private reporting step keeps the vertical and horizontal paths consistent. Any outside callers of ReportMove still need a look and should go through Synchronise. The test should set row 40 and column 5 with painting off, and check that both thumbs stay at 0. Once painting is back and pending work is pumped, it should see thumbs at 40 and 5 and the calls "ViewScrolled 6 0>40" and "ViewScrolled 5 0>5". A second repaint must not add a third report.